The window tests share one programming register with each other. MainWindow always records in the user's default register, so units written by earlier tests look like duplicates to later ones. Duplicate questions then show up where no test expects them, and the outcome depends on test order. Each window test should record in a register of its own by default. The tests in this file compare the window with the command line on the user's register, so they must keep using that register.

MainWindow currently builds register_ inside buildRegisterBar from registry::defaultRegisterPath() and chosenServerOrNone(). It sets the copy label's visibility there and starts an exchange. A test cannot redirect it. So every WindowRig writes into the same register, and a unit recorded by one test makes the next write of the same code raise a duplicate question. I plan to move the hookup (the exchanged connection, the visibility and text of lblCopiaRegistro_, the first exchange) into a public useRegister method. buildRegisterBar will call it with the default register. WindowRig and EditorRig can then swap in a ProgrammingRegister at registro.sqlite inside the program folder, with no server. I prefer this to clearing the default register between tests, because several command-line tests in this file deliberately share that register with the window.

For that reason WindowRig gets a trailing ownRegister argument that defaults to true. The four rigs in this file pass false, since they check that the window and the command line see the same records (including the "No" case that sends nothing, and the register dialog's rows). One existing test in another file writes two peripherals with the same code in the same network. Once its register is isolated, it now has to answer the duplicate question "yes" and pin down that exactly one question is asked and that it begins with "La periferica 11111111". I should still check whether the signal connection made for the replaced register is cleaned up when it is swapped.